The exchange stage is slower than it needs to be on the byte-adding hot path. Today every block is first transformed in place, run by run, and then copied into the output. That costs an extra pass over memory. The inner loop also handles only eight bytes per step, using a carry-masking trick on a 64-bit word. I want the per-byte addition to process more bytes per step. When a block fits in the output buffer, it should be written there directly, with no intermediate in-place pass. The output bytes must stay exactly the same.

Right now `Adder::apply` works in place. It walks the term table from offset `t % term_.size()` and wraps back to zero at the end of the table. It adds a sign-scaled start byte and the term byte to each data byte. The bulk loop packs eight bytes into a `uint64_t` and uses `add_lanes`, which masks off the high bits so no carry crosses into the next byte. A scalar tail finishes the rest. `ExchangeStage::exchange` calls it twice on the block, once for the front run that sits at `block + rest` and once for the rest run at `block`. It then hands the front part to the output with `give_copy`, so each byte is read, written, and read again for the copy.

My plan is to give `apply` a source and a destination, with the old in-place signature forwarding as `apply(data, data, n, t, p0)`. I also replace the hand-rolled word arithmetic with a 16-byte GCC vector type. Vector addition on unsigned char lanes already wraps modulo 256 per lane, so the masking trick goes away. Broadcasting the start byte is just `Lanes{} + start`. I considered keeping the 64-bit trick and only adding the dst parameter. The vector type is simpler, twice as wide, and still leaves the compiler free to choose the instructions. In `exchange` I ask `out_.reserve(front + rest)` for space. If I get a pointer, I transform the front run into `to` and the rest run into `to + front`, then `commit` the total. If reserve returns null, I fall back to the existing in-place-then-copy path, which I leave as it is.

Edge cases to watch are these. `src` may equal `dst` through the forwarding overload. Each vector step loads both operands before it stores, and the scalar tail reads before writing the same index, so aliasing is fine. Partial aliasing would not be fine, but `reserve` should hand out separate memory, which I still need to confirm in the output buffer code. Runs shorter than 16 bytes, and the pieces at a term wrap, fall to the scalar tail. Lengths of zero simply skip the loop. Both runs start at term offset 0 with the same `p0`, as before.

Tests should check that the direct path and the fallback produce identical output for the same block. They should cover lengths around 16 and around the term size, nonzero `t`, both signs, and blocks both larger and smaller than the output buffer's free space, so both branches run.